The same name is used for two different prompts: a message with its own buttons, and a choice with a default answer. Because of this, a choice asked at start-up, such as the rescue of a database, is given its default answer without the user seeing it. The two prompts should be kept apart so that every choice is actually shown.

Right now AnuntaFisierSalvat calls UI::Alege(text, buttons) to say where a file went and offer "Deschide", "Deschide folderul" and "Ok". The UI also has a three-argument Alege(text, buttons, implicit), which is a real choice with a default. The prompter that routes calls through Prin only overrides the two-argument form. The three-argument choice raised at start-up therefore probably falls through to a base behaviour and takes its default unseen. With one name covering two meanings, it is easy to override the wrong one and not notice.

I am renaming the button message to MesajCuButoane everywhere: the virtual in the interface, the free function, the QMessageBox implementation and the caller here. The interface comment now says the last button closes the message. This leaves Alege only for the choice with a default, and I give the Prin prompter an explicit override for it. The scripted test prompter gets renamed fields, Anunturi and RaspunsuriAnunt, so its record no longer suggests it holds choices. The export test should check that the saved-file message is recorded there, and only once. Any other callers of the two-argument Alege still need a look.